Today the server's command line can only create a user or change a user's password, through --add-user. Anything else about accounts means editing the database by hand: giving a user a role or a set of branches, disabling an account, clearing a login lockout, ending someone's sessions, removing a user, or just seeing who exists. The administrator should be able to do all of this from pkg-appserver itself, one command per run, with the server exiting afterwards. Wrong combinations of options and unknown role names should be refused clearly, before anything touches the database.

Right now the option parser knows a single account action. `parseServerOptions` reads --add-user into `options.userToAdd`. It rejects the option only when the name is blank after trimming. The main program checks that string for emptiness to decide whether to add the user and exit or to start serving. Accounts are now gaining roles, branches, a disabled state and lockouts: login can end as LoggedIn, Refused, Disabled or Locked. A single string cannot describe the commands an administrator needs to manage those. The new commands are --set-user, --disable-user, --enable-user, --end-sessions, --remove-user and --list-users. There are also two modifiers, --role and --branches.

I am replacing `userToAdd` with an `AccountCommand` value on `ServerOptions`. It holds a kind, the user name, and the raw role and branches text. The main program then asks `given()` and hands the whole thing to `runAccountCommand`. It could instead get one boolean or string per flag, but that pushes the "which one was asked" logic into every caller. Keeping it in one struct lets the parser alone enforce that the options are mutually exclusive.

A new `parseAccountCommand` walks a table of option/kind pairs and checks every command option. If a second command is set, it throws "Informe um comando de usuário por vez." Every command except List takes a user name. A blank name is rejected with a message built from the option's own name, so the --add-user wording users see today does not change. A loop over a table keeps those checks uniform and makes a missed option less likely than seven hand-written if blocks would.

The modifiers need care. --role and --branches only make sense with --add-user or --set-user, so any other combination is refused. --set-user with neither of them has nothing to change, so that is refused too. The role name is checked here with `roleFromName`, and the error lists the accepted names from `roleNames()`. That means including accessrights.h in this file. Checking here makes a typo fail before any database is opened. The branches text is passed through unchecked. Its format, codes between underscores or T for all, is probably better checked next to the code that stores it, and I need to confirm that `runAccountCommand` does check it. An empty --role or --branches value counts as given, because the test is `isSet`, so an empty role fails the role check instead of being silently ignored.

Within this file, the new options go into `all()` with help texts in Portuguese like the rest. The help for --role says comprador is the default for a new user. `main` prints the list output to stdout and the other results to stderr with the usual prefix. The test helper `addUser` now passes --role, supervisor by default, because tests written before roles expect full rights.

The tests should pin down these cases. Two commands at once fail. --role with --disable-user fails. --set-user with neither --role nor --branches fails. An unknown role fails and the error names the valid roles. A blank name on any command names that option. --list-users needs no value. --add-user without --role still parses, with an empty role, so the default comes from the code that runs the command.